In a steady run with the ice-jam check, each pass hands over two halves: the jam state first, then the flow. If the user presses Stop while the jam half of a pass is on screen, the worker still produces the flow half. Until that flow half has been handed over, the document must still treat the run as active, so its editors stay locked. The run should then end cleanly after that pass. The "not steady" message should report the last step, and the Run button should be restored.

A jam pass produces two hand-overs from the worker, the jam half and then the flow half. Stop() ends the run early, so a Stop during the jam half is the risky case. The dialog may treat the run as over at once and clear the document's RunActive flag while the worker is still producing the flow half. The editors would then unlock while the model is still being written to. I need to make sure the run-active state lasts until the pass's second half has been handled. It should drop only once the run really finishes after the pass.

The fix belongs in the dialog's stop and step-handling logic. If a stop is requested mid-pass, it should only be recorded. The teardown that clears RunActive and resets the button should happen only after the flow half of the pass has been handed over. I'll check the wider code for other places that clear RunActive on Stop, because each of them needs the same deferral. Any code that assumes a Stop ends the run at the next hand-over needs the same check.

The test uses sample-jam.vqx with the ice-jam option and a final step of 10. Through StepHandledHook it records Doc()->RunActive at each hand-over and calls Stop at hand-over 3, the jam half of pass 2. It should pin down several things. There are exactly four hand-overs, and the flag is 1 at every one of them. One message box appears, starting "The state after time step 2 is not steady: ". SteadyIteration is 2. Afterwards RunActive is 0 and the button reads "Run".